The helper that checks each screen's looked-up controls uses one name for two things: the screen being checked and each control inside the loop. This is hard to read and probably draws shadowing and ambiguous-else warnings. It should read plainly, build cleanly, and check exactly what it checks today.

In ExpectScreenControls the parameter called name is the screen's name, used to look up kScreenControls. The range-for then binds each entry as name and kind, so inside the loop name means the control's name and hides the parameter. The lookup happens before the loop, so the result is right today. Still, anyone reading the EXPECT messages has to work out which name is meant, and a shadowing warning would likely flag it. I am renaming the parameter to screen rather than the loop binding, because name is the natural word for the control passed to FindChild and printed in both messages. The file argument stays as it is.

The unbraced if around EXPECT_TRUE is the other wart. Test assertion macros like this one often expand to an if/else, which some compilers warn about as an ambiguous else, so I am adding braces. Callers keep passing a screen name in the same position, so nothing else needs to change, though any other helper in the file that reuses a parameter name this way deserves a look. There is no new behaviour to test. The existing screen tests should pass unchanged: a missing control still fails the non-null check, and a control of the wrong kind still fails the kind check.